The camera's start, and changes of device or size, now run in the background instead of blocking the caller. The live-video tests still expect the graph to be running right after StartPreview returns, so they race the background start and fail or flake. They need to wait for the start to finish first.

In both live-video tests, StartPreview is followed at once by SetMainWindow and a check that m_pVideoState reads VS_RUNNING, or VS_MISSING when there is no camera. The first test also checks that the graph has a renderer. With the start moved off the caller's thread, StartPreview probably returns while the graph is still being built, so these checks race it. Pumping a fixed time with PumpFor would be fragile. I use the shared helper that handles messages until the controller's graph change has ended, for at most 30 seconds by default, and reports whether it did. It goes right after StartPreview, before SetMainWindow is handed the surface.

I wrap it in ASSERT_TRUE so a start that never ends stops the test there, rather than failing later on a misleading state check. The VS_MISSING case has no camera, but it still goes through the same wait, because the change has to end before that state is settled. The other suites that call StartPreview need the same wait, and the helper has to be declared next to PumpFor. These tests should pin down that, once the change has ended, the state matches whether a camera is present.